Every request made through a shared parser context compiles its grammar from scratch. Each parser also begins with an empty lexer. When clients send the same grammar again and again, which is common, this repeats the compilation and rebuilds the same lexer states on every request, and both cost real time. Requests over the same token environment should reuse a grammar that was already compiled. They should also start from the lexer states that earlier requests of that grammar built up. A failed operation must never leave bad state behind for later requests. Verbose compile logging should still show a fresh compilation.

Right now `EarleyParser::create` takes a compiled grammar and builds a new lexer inside a `SharedLexer`. That holder is just a mutex, a `poisoned` flag and the lexer, and the parser and its plain copies share it. When the last one ends, the lexer is thrown away, so every state it built is lost. `TokenParser::from_init` compiles on every call. The context owns nothing that could carry work from one request to the next.

I want the context to hold a grammar cache keyed by grammar, limits and slices. Its entries keep the compiled grammar and a lexer. `create` gets an optional cache entry. When one is passed, the new lexer starts as a copy of the lexer the entry keeps. For the return path, `SharedLexer` gains a weak pointer `home` and a destructor. When the last holder ends and the lexer is not poisoned, the destructor hands the lexer back to the entry. Any failed operation already sets `poisoned`, so a damaged lexer never returns to the cache. Handing the lexer back in the destructor, rather than requiring callers to do it, also covers parser copies and error paths. Because `home` is weak, the parser never keeps a cache entry alive. The holder also has to become non-copyable, since a copy would mean two destructors handing back the same lexer.

On a cache miss the grammar is compiled, and only after that is the entry built. That is why I also need `keep_lexer_in`, which sets `home` under the mutex. It is called only if our entry is the one that actually got inserted. Requests from a different env bypass the cache, and so does a logger at level 2 or higher. The entry is given the initial lexer fuel and a quarter of the state limit, so each request still has at least three quarters of the limit left. Tests should pin down four things. A second identical request must not recompile. Its lexer must start with the states the first request built. A poisoned lexer must not be handed back. A high log level must always compile.